When a linearity evaluation is refused for having too few levels, the message only says how many columns were given and that at least 3 are needed. If one or more of those columns is empty, the user is not told, and it is easy to miss that a selected column holds nothing. The refusal should name the columns in the chosen range that hold no values, so the cause is plain.

At present, `ReadLinearityLevels` builds its refusal from the range alone: "Column N gives 1 level" or "Columns first to last give k levels", then "(a column each); at least 3 are needed." That is correct, but it hides the common case where a column in the range is blank, so fewer columns carry data than the user expects. I want the parenthetical to go on to name those columns: "; column 9 holds no values" for one, and for several "columns 9 and 10" or "columns 3, 5 and 9", with the verb agreeing.

I'll add a small helper in an anonymous namespace. It reads each column from first to last with `ReadWorksheetColumn` and treats a column as empty when the read succeeds with a count of 0. I only trust the count when the read succeeds, so a failed read does not name a column. When no column is empty, the helper returns an empty string and the message stays as it is. I'm keeping the text inside the existing parenthesis rather than adding another cause line, so the sentence still reads as one. Tests should check three cases: a range with no empty column, where the message is unchanged; one empty column, in the singular; and two and three empty columns, for the "and" and comma joins.